When the plot program gets `--tdb` and the folder holds Boundaries.txt, it only accepts a database system made of a liquid and two solid solutions. Points must name one of that model's three pairs, and the diagram falls back to the older three-phase picture. Any other binary system, such as one with compounds, a miscibility gap or several invariant reactions, cannot have measured points compared against it.

Measured points should work with any binary system in a database. A point should be able to name any field by the system's own phase names, including the two sides of a gap such as FCC_A1#1/FCC_A1#2. It should also be able to name an arrest by its reaction, for example "peritectic", or by its phases where several reactions share a kind. The points should be drawn on the full stable diagram, with residuals written as before.

Today `main` checks whether Boundaries.txt exists in the target directory. If it does not, a `--tdb` run goes through `openBinaryDatabase` and `drawBinary`, which draws the whole diagram from the general engine. If it does, the run goes through `openDatabase` into `drawDatabase`. That path builds a `StableDiagram` from a `LoadedTdb` and indexes `system.phases[0..2]` directly. It reads points with `readBoundaryPoints` against a three-name `PhaseNames` and draws through `describeModelDiagram`. So a single file in the folder switches the user onto a narrower engine and a different picture, and that engine only understands a liquid plus two solid solutions.

The fix is to have one path. I will drop `drawDatabase` and the `pointsHere` test, so every `--tdb` run goes to `drawBinary`. I could instead widen `readBoundaryPoints` and `computeResiduals` to more phases. Their model is the fixed `PhasePair` enum, with `LIQUID`, `firstPhase` and `secondPhase`, and it cannot express compounds, numbered gap phases like `#1`/`#2`, or several reactions of one kind. So I will write a separate reader and residual computation in a new comparison/system_residuals module. `readSystemPoints` takes the list of the system's phase names. `computeSystemResiduals` works on the `BinaryDiagram` the engine already computed. The existing `PointResidual` type, `summariseResiduals`, `formatResiduals` and `residualSummaryLine` can be reused. The report needs free-text pair and phase columns, so `PointResidual` gains `pairText` and `phaseText`. `formatResiduals` prints those when they are set, and the old initialisers get two empty strings. `namesPhase` moves out of the anonymous namespace so the new reader can accept FCC for FCC_A1. The shared word splitter becomes `wordsBeforeComment`.

In `drawBinary`, the request is no longer const, and it gains a measured list. Each point becomes a mark. An arrest is kind 'a'. A boundary point is 'l' or 's' depending on whether the phase on its side is liquid. A point without a composition carries NaN for x. On the picture side, such a point is drawn at the left edge. Points outside the temperature range are skipped, and a caption explains the circles, squares and diamonds.

The residual file follows the old conventions. It is written only when there are points, and it is committed with the other outputs. When the file exists but is empty, any stale Boundary_residuals.txt is removed after the commit, with a failure reported unless errno is ENOENT, and a note goes to stderr unless `--quiet` is set. The summary line is printed after the diagram line. I need to make sure `computeSystemResiduals` does nothing harmful when there are no points, because I call it unconditionally.

The `celsius` flag no longer reaches the database path, since `drawBinary` takes no such argument. Whether the binary picture still labels its axis in degrees Celsius needs a look. The existing test asserts "Temperature (°C)", and I must not break it. The HELP text has to change too: it should say that points name any field by the system's phases, name either side of a gap by number, and name an arrest by its reaction kind or by its phase triple where the kind is ambiguous.

The tests should pin the new titles, "Pb-Sn: the stable phase diagram" and "Pb-Sn: Gibbs energies at 480.00 K". They should also pin the independent Pb-Sn points: the liquidus at x = 0.3, the 400 K FCC_A1 solvus and the eutectic arrest, each matching to its given digits. A pair the system lacks should be refused with a message that lists LIQUID, FCC_A1 and BCT_A5 and mentions reactions. Regression.svg should still not appear, and an empty Boundaries.txt should clear an earlier residuals file.